The grid geometry test class has drifted from its purpose. Besides checking how cells are laid out in a container, it also tests half-to-even rounding, GDI colour conversion, `CellCoord` answers for each side index, the state of a freshly built `cGriglia`, and whether `Init` stores each option. That makes it slow to read, and its failures are hard to attribute. I want this class to cover only layout geometry: the worked examples and the last-cell bounds. It should build with only the includes it needs. Any behaviour checked outside geometry should be kept under test by a suite that owns it.

Today this test class does several unrelated jobs. `roundsHalvesToEven` drives `RoundHalfEven` over ties, near-ties, negatives, huge values and NaN. `convertsColours` round-trips `QColorFromGdiColor` and `GdiColorFromRgb`. `cellCoordAnswersEachSide` asks `CellCoord` for each `which` value, including 0, 5, -1 and out-of-range rows and columns. `freshGridIsEmptyAtCellZero` checks a default `cGriglia`, including that `Refresh` and `ContainerClick` emit nothing. `initStoresEveryOptionInItsPlace` compares most arguments of the long `Init` call against their getters and checks the default cell captions and borders. Only `workedExamples` and the last-row and last-column checks actually concern geometry.

The problem is focus, not correctness. When something in rounding or colour handling breaks, a failure under a geometry test name points the wrong way. The `Init` test is also tied to the exact position of eighteen arguments, so it breaks on harmless signature churn. I'm trimming the class back to geometry and not splitting it into more slots inside the same class. Keeping the tests here in any form would still leave the class owning rounding and colour code it has no business testing.

Before I delete anything, I need to check where each of these behaviours remains pinned. The rounding ties (4.5 to 4, 5.5 to 6, -2.5 to -2), the int clamps for ±1e12, NaN giving 0, and the colour high byte being ignored are easy to lose silently. I'll look for coverage in whatever tests own `GdiRound.h` and `GdiColor.h`. The same applies to `CellCoord` returning 0 for a bad side index or a cell outside the table, and to a fresh grid emitting no `RefreshEvent` or `Click`. If nothing else covers them, those cases move to a suite for that code rather than disappearing. I won't assume they are covered.

Removing the slots leaves some code unused. The `grid/GdiColor.h` and `grid/GdiRound.h` includes were there only for the two helper tests, so they can go. The `toString(const CellPos&)` overload existed only to print the `CellPos` comparisons in the fresh-grid test, so it goes as well. `toString(const GridRect&)` stays because the geometry tests still compare rectangles. I also need to check that `std::numeric_limits` and `QSignalSpy` are no longer used in the file. If they aren't, any includes pulled in just for them can be dropped.

This fits a wider cleanup of the test suite. The resources, installation and editor tests are losing cases too. A child-process test now names its test class, "configuration", before the slot when it re-launches the test binary. That suggests tests are selected by class through the registry, so slot names no longer have to be unique across the whole program. `FakeGridContainer` keeps its `backColors`, `image` and `shown` members. Other tests may still read them, so I'll leave the fake alone.

What has to hold afterwards is that the file compiles cleanly with the reduced includes and that `workedExamples` and the last-cell test still pass unchanged. `CellAt(lastRow, lastCol)` must be non-null and `CellAt(lastRow + 1, lastCol)` must be null. The rounding, colour, `CellCoord` edge-case and default-grid checks should survive in their own homes, with their existing data rows.